The administrator part of the diagnosis window has no way to open a class overview. After logging in, a teacher should be able to reach an overview of the class from the same column of administrator choices, without logging in again.

Today the right-hand panel, Panel3, holds four administrator buttons, Button1 to Button4. Their height and positions are computed in FormCreate, and the panel is sized for four steps. The administrator login in MaskEdit1KeyPress hides the prompt and clears TeacherFirstTry, but it keeps nothing of what was typed. A class overview dialog, TKlassoversikt, takes the context, a password and a parent. So this window needs a button for it and has to pass the password along.

I am adding a fifth button, KlassoversiktButton, to the same layout loop and making Panel3 one step taller so the button fits. When the login succeeds I store the typed text in teacherPassword_, and the click handler passes it to the dialog. The dialog only runs exec if it reports accepted(), and afterwards focus goes back to the button. Before login, teacherPassword_ is empty; whether the overview handles that case well probably needs a look. A test should check that the panel fits all five buttons, and that the overview receives the password accepted at login.